Code that talks over a serial line cannot look at received bytes without taking them out of the device, so it has to read and copy just to inspect. Also, draining the port costs one needless extra read each time. Both should go.

In finishRead the loop resizes input to readBufferBytes, calls ::read into the free space, and trims input back to what arrived. Any positive count goes round again, so after a read that did not fill the space I still issue one more read. That read can only report that nothing is left, and the existing branch for that case treats it as no failure. I will stop the loop when a read returns fewer bytes than the room it had. A full read still loops, and EINTR still retries. One edge: a byte could arrive between the two reads, but it gets picked up on the next round.

For inspection, bytesWaiting only gives a count and read consumes. I will add a const waiting() that returns a QByteArrayView of input. It is valid only until the next read or discard. The other device class and the interface need the same override, and SerialLink can pass it through. Tests should check that a short read costs exactly one ::read call, and that the view matches the buffered bytes without removing them.